Every source file in the BMC config module declares its own copies of numeric error codes (invalid data, operation failed, invalid query, and others), and some also redeclare the IPMI execution lock name. These copies can drift apart without anyone noticing. Each code should be defined once and shared, so a given condition always reports the same number to callers and the error manager.

This file defines kErrInvalidData as 1089 and kErrOperationFailed as 1099 in its anonymous namespace. It uses the first to build the RStatus record it inserts when the interpreter throws a ResultStatus, including the message lookup through ErrorMgr. It uses the second when the result string is "FAILURE" or "ERROR". Other files in the module keep their own literals: the interpreter redeclares 1089 and also holds 1001, 1091, 1105 and 1274. Nothing ties these copies together, so editing one leaves the rest stale.

I'm moving these into core/error_codes.h and referring to them as ErrorCode::kInvalidData and ErrorCode::kOperationFailed. I'm doing the same in the interpreter, the controller and the raw packet executor, and replacing the controller's and the raw packet executor's private kLockName with the shared kIpmiExecLock. kCommandSet stays local because it is a command id, not an error code. The shared header needs to carry the same numeric values, and it should probably keep the existing type, uint16_t, so the calls to ErrorMgr::Get and ThrowError still resolve the same way. A test should confirm that a failing set query still reports 1089 with the matching message, and that a FAILURE result still throws 1099.